When the app starts, it clears the hidden staging directory under its local data directory so that temporary files left by a crashed save do not pile up. That clean-up removes every file in the directory. If a second instance is running on the same data directory and is in the middle of a save, the new instance deletes that save's temporary file, and the save fails or is lost. Start-up should still remove real leftovers but leave alone the staging files of saves that another instance, or this one, is still writing.

Right now the Staging class opens the staging directory and, the first time, runs remove_leftovers. That function reads every name in the directory and unlinks each one without checking anything. clean_now does the same when the directory already exists. This is fine when the app only ever runs once at a time, but nothing stops two processes from sharing a data directory. replace_file_atomically creates a temporary file in staging_dir with O_EXCL, writes and fsyncs it, then renames it over the target. If another process unlinks that file between its creation and the rename, the rename fails and the save is lost.

The writer needs a way to say "in use" that other processes can see and that goes away by itself when the writer dies. An flock on the temporary file does this: the kernel releases it when the last descriptor closes, including after a crash. So replace_file_atomically takes LOCK_EX right after creating the file. The cleaner opens each entry and tries LOCK_EX | LOCK_NB, and unlinks only if that succeeds. There are two races to close. A cleaner could unlink the file after the writer creates it but before the writer takes the lock. To cover that, the writer fstats after locking and, if st_nlink is 0, picks a new name. The cleaner could also lock one inode while the name now points to another, so it has to compare the locked fstat with an fstatat of the name before unlinking. Because a writer cannot stage through a symlink, an open that fails with ELOOP can be unlinked. Anything else that fails to open is left alone. I open with O_NONBLOCK and O_NOCTTY so that a fifo or device placed in the directory cannot hang the cleaner. The clean-up moves into the platform layer as remove_abandoned_staging_files, next to the writer whose locking it depends on, and Staging calls it in both places.

In the fs service test I want a start with a locked staging file next to an unlocked one. After start-up clean-up, the unlocked file must be gone and the locked one must still be there. The existing crash-leftover test and this new one both have to wait until clean-up has run. I'll factor that wait into a start_again helper that builds another app on the same data directory and makes one fs call, since calls run in order after the clean-up. SetUp can reuse the same build_app helper.

At the platform level I want a stress test: one thread keeps clearing the staging directory while the main thread runs many saves. Every save must succeed, the last contents must be the ones that end up in the target, and the staging directory must be empty at the end.